The browser-scenario seeding tool can only register members itself, reset a member's credentials, and check a password. The new order and checkout scenarios need more. A person who signed up through the site must become an active member of the home organization, optionally with a role. A purchasable product with a one-time price, and optionally limited stock, must exist. A scenario must also be able to read a stock's on-hand and reserved counts afterwards. The tool should gain `join`, `product` and `inventory` commands, with their usage text and header documentation, that set up and read this state the way the site itself would.

Today `seedMember` registers a user, revokes the session, and then does the membership work inline. Unless `-no-membership` is given, it invites the e-mail through `InviteWithAccess` as the home organization's owner and accepts with the new user's ID. It then reads the memberships back, compares them with `noMembership`, and checks that any requested role is bound. The other commands, `assisted-recovery` and `check-password`, do not touch membership or commerce at all. A scenario whose person registered through the site's own form therefore cannot be made a member. `member` always registers a fresh user, and nothing seeds or inspects the catalog.

I want to reuse the membership logic, not copy it. So I'm lifting the invite, accept and read-back block into a `joinHome` helper that takes the user ID, e-mail, role and a `join` flag. `seedMember` calls it with `!noMembership`, which keeps the "only check they're not a member" path. I'm also adding an up-front check that the role exists in the access policy, so a typo fails before any invitation is written. The failure messages in the helper drop the `member:` prefix. `join` wraps them with its own name, but `seedMember` passes them through unwrapped, so its messages get shorter. Scenarios matching on them would need a look.

The new `join` command finds the person the way sign-in would, through `VerifyPassword` with an identifier and password. That gives the real user ID and stored e-mail without inventing a lookup path. It then calls `joinHome` with `join` true.

For `product` I considered inserting rows directly. But the commerce store has audited create methods (`CreateProductAudited`, `CreatePriceAudited`, `SetInventoryAudited`), and going through them keeps the audit trail consistent with what the back office would record. The audit events are attributed to the home owner. They get an ID from the current microseconds plus a static counter, so several rows made in one process stay distinct. Product and price IDs are derived from the slug, so the scenario can predict them; a repeated slug will probably be refused by the store. Kind defaults to "support". A negative `-on-hand` (the default is -1) means unlimited inventory mode and no inventory row, while zero or more sets finite stock. The price is one-time, exclusive tax, active. If `state.CommerceStore` is absent, both commerce commands fail plainly rather than dereferencing null.

`inventory` takes a stock identifier and answers `on_hand` and `reserved` from `InventoryByStockID`. This lets a checkout scenario assert that a reservation or sale moved the counts. Each new command has to be registered in `lookUp`, listed in `kUsage`, and described in the header comment.

Tests should cover these cases:
- `join` on a site-registered account yields an active home membership with the role bound.
- `join` with an unknown role fails before any invitation is written.
- `member` with and without `-no-membership` behaves as before.
- `product` without `-on-hand` reports unlimited mode, and with `-on-hand 3` followed by `inventory -stock product_<slug>` answers on-hand 3 and reserved 0.
- Audit rows exist for each catalog step.